Two test fixture headers each build the same three-point horizontal way across the 800-wide field (x at 0, 400 and 800, all at one height). They differ only in the layer, the hittable flag, and where the roll-in, finish and effect marks sit, or whether there are marks at all. The copies should collapse into one shared helper, so that a fix to how test ways are laid out is made in one place.

Today both main_way_at and horizontal_way fill a vector of three WayPoints with the same xs of 0, 400 and 800. Each sets y, layer and hittable, and each defines the same lambda that maps an x to a WayPosition on segment 0 or 1 at the 400 split. main_way_at fixes layer 7 and hittable true, with roll-in at 100 and caller-chosen finish and effect. horizontal_way uses layer 0 and a caller-chosen hittable, and either marks at 100, 700 and 700 or an empty WayFile with no marks. I'll put one builder next to straight_main_way in the shared helper header: way_across(y, layer, hittable, optional marks), with a small WayMarks struct holding roll_in, finish and effect as x positions. I'll add <optional> to that header.

A std::optional fits better than another boolean. The "no marks" case is real, and when marks do exist they need all three positions together. A bare flag plus three floats would allow values that mean nothing. Both callers become one-line wrappers with the same points and marks, so the tests that use them should behave exactly as before. What matters is that the marks stay unchanged: the 100 roll-in, the finish and effect values passed through, and the empty marks when with_marks is false. The existing tests exercise these paths, so they should pin that down.